The settings panes' property grid can show metric lengths and angles in the user's chosen notation, but tension and temperature items cannot. Tension always reads as tonnes and temperature always as Celsius, whatever unit the user picked. This makes values hard to read for users who work in kilonewtons or Fahrenheit. I want tension items to display and accept values in the selected tension unit, temperature items to display and accept values in Celsius or Fahrenheit, and a selector for the temperature mode. Internally, values should stay in tonnes and Celsius so nothing downstream changes.

Metric and angle grid items already hold a canonical value (metres, radians) and convert only at the display and edit boundary. The unit-items test fixture exercises this through grid.EditProperty and FormatProperty. Tension and temperature have no equivalent item, so they probably go through a plain numeric property, and users see raw tonnes or Celsius. I will follow the existing pattern rather than convert values at each call site. That means new property types in outside/panes/units, named TensionProperty.h and TemperatureProperty.h, each storing the canonical value and exposing GetTonnes and GetCelsius.

For tension I plan a shared, class-level unit set through a static SetTensionUnit(factor, label). The tension unit is a global preference, so every tension item in every pane should follow it at once, without rebuilding the grid. Because the unit is static state, the test has to restore it to (1.0, "Tons"). Otherwise it leaks into other tests. Formatting multiplies by the factor: 10 tonnes at 9.80665 shows as "98.07 kN". Parsing divides by the factor, so entering 49.03325 stores 5 tonnes.

Temperature differs. The mode is passed per item and changed with Update, so Fahrenheit display converts 10 °C to "50.00 °F", and editing "32" stores 0 °C. The degree sign is the single byte \xB0, which fits the narrow strings used here. Non-numeric input such as "warm" must be rejected with a message box and must leave the stored value unchanged. The test answers that box through ModalHook. A separate mode item offers "Celsius" and "Fahrenheit" choices and reports the pick through GetChoice. The test should pin down formatting with two decimals, round-trip parsing in both directions, rejection of invalid input, and mode selection. The grid item IDs and the wiring into the actual settings panes still need a look.